A finished rip leaves the audio files, a log and sometimes a cue sheet, but no play list. Players then have to be pointed at the folder, and they may sort the tracks wrongly. A rip should also write an .m3u8 play list of the finished files, in disc order, beside the log. It should be on by default and turned off with the "playlist" setting in the Rip section.

At the moment RipJob::Completed writes the log and the cue sheet through FAccuracy.WriteLogAndCue, reports the disc, and stops. RipValues has no switch for a play list. I am adding a `playlist` flag that defaults to true, so existing settings files get the list without any edit. I am also declaring a WritePlaylist member that takes the folder. The folder comes from RipSheetFolder over the result paths, so the list lands where the cue sheet goes, which may be an album subfolder. The list shares its base name with the log through SheetName, so nothing new needs naming.

For a one-file rip, several results share one path. Consecutive results with the same path should merge into one entry: the seconds are summed and the entry is named after the album artist and the album. Errors while writing go to ShowError and do not abort the rip. A test should pin down the exact text, including UTF-8 names, paths relative to the folder, skipped unchecked tracks and an entry without an artist. Existing tests that list the output files will now also see the .m3u8.